When every row in the file list is selected, the rows that failed look exactly like those that did not: the selection highlight covers their warning background. A selected failed row should still be visibly marked, so the user can tell which files failed without first clearing the selection.

Today FileCellDelegate::initStyleOption gives failed rows a backgroundBrush of failedRowColour and does nothing else. When a row is selected, the style probably paints the palette's Highlight over that background, so the mark disappears. With every row selected at once, Error and Already Exists rows look just like the rest. Changing backgroundBrush again would not help, because the selection is drawn over it. Overriding paint would mean copying what the style does. The simpler fix is to adjust the palette in the option. For a failed row I blend Highlight towards the warning tone, in both the Active and Inactive groups, so the mark survives whether or not the view has focus. I leave the Disabled group as it is. I also turn the condition into an early return.

The test should grab the viewport and read one pixel per row, past the short name. Unselected, it should see base or mark. With all rows selected, it should check three things: the plain rows match each other and the failed rows match each other; the failed rows are redder; and the plain rows differ from base. It should do this under both the standard and the dark palettes.